Each platform interface keeps its own static "current" pointer, installed separately. Nothing ties them together, and it is easy to forget one. Every handle is also one untyped vHandle, so a menu can be passed where a window is expected. I want a single place that holds all installed platform services, and handle types that tell a window from a menu or a table window.

Today vControlPlatform carries a private static inline _current, with Install and Current. vFileChooser and vMenuPlatform repeat the same pattern, and the fake platform in tests installs itself in its constructor and clears the pointer in its destructor. Having one pointer per interface means setup is spread out and nothing shows what a full platform is. I will make Current() read a field, controls, from one shared vPlatform::Get() object and drop Install. The dialog owner parameter becomes vWindowHandle. Keeping Current() keeps callers unchanged.

Each interface needs the same treatment: menus, fileChooser, controls and the others, with their vHandle parameters retyped as vWindowHandle, vMenuHandle or vTableWindowHandle. Test fakes should install through a scoped override that restores the previous value. A test should check that Current() returns the fake while it lives and the earlier value after it is destroyed. The build should reject mixing window and menu handles.